The bond yield question wordings have typing flaws that students see. Up to the equivalent annual yield question, sentences are split by two blanks, while later ones use one. Several texts have a doubled blank inside "a  semi-annual" or after a coupon, a trailing blank, "the end on her horizon", a missing "a" before a coupon, and a yield-to-call instruction that ends in "?". One yield-to-call wording runs the years straight into "years". When no name table is loaded, the sale-price questions open with a stray blank. Every wording should read as clean, consistent English, and the tests should hold it there.

The wording tests in this file pin the current flaws as correct. QuotedWordingsReadExactly quotes 1100 to 1102 with two blanks after each full stop, and "a  semi-annual" with a doubled blank in 1100 through 1104. 1104 and one of the horizon-return quotes end in a trailing blank, 1106 has two blanks after the coupon, 1103 wording 1 asks "Find the yield to call (YTC) of this bond?", and the horizon-return story says "at the end on her horizon". The further-wordings test goes further: through a twoBlanks flag set for ids up to 1102, it requires two-blank sentence breaks there and one-blank breaks after. So the mixed spacing is currently locked in on purpose.

The cause is the question strings themselves, which were probably written at different times with different spacing habits. The fix belongs in the text that builds these questions, not in the tests. The tests are then brought in line so they demand the cleaned text rather than the old one. Related wording files for valuation, duration and spreads get the same treatment, so the yield questions should match their single-blank style.

For the sentence spacing I am dropping the per-id split completely rather than moving the cutoff. The rule becomes one blank between sentences for every wording. SentenceBreaks(text, 2) must be zero and SentenceBreaks(text, 1) must be positive. That is simpler and tells a later editor exactly what is expected. The quoted texts change to match: single blanks, "a semi-annual", no trailing blank, "of her horizon", a full stop after the YTC instruction, and "paying a <CouponPaymentText> semi-annual coupon" in 1105.

Yield-to-call wording 3 is currently tested as running "<YearsToCallText>years at" together. That test name and its expected fragment are a bug made into a rule. I am renaming the test to say the years stand apart from the next word. It should look for "after <YearsToCallText> years at", which also fixes the words around the number rather than just the blank after it.

The edge case is the empty name. With no name tables, m_MaleIdx and m_FemaleIdx still point at entries, but the names fill in as empty. QuestionSalePrice(1) and (2) then start with " bought a " and " has an investment horizon". The wanted result is that an empty name leaves no blank behind it, so the texts start with "bought a " and "has an investment horizon". The filling code probably has to drop the blank that follows a name when the name is empty. I should check whether it is the name or a following separator that carries the blank, so that filled names keep exactly one blank. The no-dialog expectation stays as it is.

The tests should pin the exact quoted first wordings, the single-blank rule across all further wordings, the spaced years in the third yield-to-call wording, and the clean start for empty names. The name-repetition and placeholder-fixture tests stay unchanged. They should keep passing once the strings are fixed, which is a useful check that the edits only touched spacing and wording and not which texts appear or in what order.